The script command handlers, including the status operations, read and write the stage scene through a single global pointer. When a status operation brings another character down, it silently does nothing if that global is unset, and a handler cannot be pointed at any scene except the global one. That makes the commands awkward to test and hides what state they touch. Each command should act on a stage state that its caller hands in explicitly, with the same results as today. The status command tests should exercise the commands that way.

At present, CmdStatusOp and CmdStatusOp2 take only the running character and the command data. When a character other than the runner is brought down, they reach sideways into global state. In CmdStatusOp this happens when its HP or max HP drops to zero or below. In CmdStatusOp2 it happens when the "消滅" state makes it vanish or brings it down. RaiseStatusChanged then sets m_bStatusChanged on lpStageScene, but only if that pointer is non-null. The running-command dispatcher behaves the same way. AfterKeyMessage and ExecStageClear both guard on lpStageScene before touching m_lpCurFlow or m_nStageRequest. So the dependency on the scene is implicit, and a missing scene is swallowed rather than noticed.

The cure is to make the stage state a parameter. I'll thread a cStageWorld& as the first argument through every Exec* handler and every Cmd* function they call, EmptyHandler included. RaiseStatusChanged and OperateChara then take that world and write m_bStatusChanged on it directly. Because it is a reference, the null checks disappear. A caller must have a world to hand in, and I think that is the right contract: a status change that should be settled by the play step must not quietly be dropped. ExecStageClear becomes a plain assignment of CmdStageClear's result into the world's m_nStageRequest.

Another option the code hints at is to keep the global and add null-safe accessors. That would leave the hidden coupling in place. Passing the scene itself would tie the script layer to the whole scene header. Depending on the narrower world type keeps the script code's includes smaller, since it needs stage_world.h rather than stage_scene.h. Callers still hold a scene, and it probably is or derives from the world, because *lpStageScene is what they pass.

Other places have to follow the same signature. These include flow.Start in cChara::FireTrigger, cChara::Die, ApplyBlockItem, and the test callers of CmdMessage, CmdStatusOp and CmdStatusOp2. For now the outermost callers can dereference lpStageScene. That keeps behaviour the same wherever the global was set. Callers that could run with no scene will now dereference null instead of skipping the flag, so I still need to check each of them. OperateSystem goes untouched for now: it writes StageData, GameProgress and the scroll objects, and those do not go through the scene pointer here.

In the status tests, every call gains *lpStageScene as the first argument. The expectations stay exactly as they are. Variables still clamp at 999999, and a missing stage variable index writes nothing. The percent form still turns 200 into 220. Killing the target with the forced flag still leaves its HP at 0 and sets harness.Scene().m_bStatusChanged to 1. Vanish on the computer side still sets m_bVanish and raises the flag. Size factors outside the range are still held, and lives still cap at 99 and respect INFINITE_LIVES.

The tests that matter most are those that read m_bStatusChanged on the harness scene. They show the flag lands on the world that was passed in, which is presumably the same object lpStageScene points to in the harness. The no-target case, with m_lpTarget null, must still be a no-op now that a world is always supplied. The remaining cases also pin down behaviour that must not change: the spare-invincible option leaves defence at 0, the stop ease brings its friction step along, and auto-scroll speed becomes 480 with the matching m_dAutoSpeed.